The test file has two separate tests for one behaviour. In both, the source file changes while it is being converted to the cache. One test covers raw files and the other covers text files, and they sit in different suites. They use the same loop and the same rewriting hook, but they are named and laid out differently, so a reader can miss that raw and text conversion should behave alike. I want a single test under the CacheConvert suite. It should check both kinds of file and state the rule plainly: a source rewritten once is converted again, and a source rewritten every time fails.

There are two tests with the name StartsAgainOnceWhenTheSourceChanges today. The one in CacheConvert writes a large ngspice transient plot to result.raw. It installs test::RewritingAtEachStart as the progress callback and loops over one or two rewrites. With one rewrite it expects the result to match an ordinary read and one cache entry. With two it expects Status::Failed, the "changed while it was converted" message and no cache entries. The one in CacheConvertText writes a small "time v" table to result.txt. It uses a tuning with blockBytes set to 1024 and expects Status::Converted after one rewrite or Status::Failed after two. The two are about two hundred and sixty lines apart, so the shared rule is not obvious.

I plan to put both into one CacheConvert test and add a short comment stating the rule. This is better than leaving two tests and cross-referencing them, because one loop over rewrites then covers both converters. If either path drifts, the failure shows up in one place. I keep the raw half exactly as it is, including the CacheHome name "StartsAgain" plus the rewrite count, so its directory does not change. The text half moves into the same loop body after the raw checks.

Putting two conversions in one scope creates some small hazards. Both results cannot be called made, so the text result gets its own name, fromText, and its streamed error message uses that name. The text file needs its own path, txt, in the same home directory, and the text needs its own name, text, next to bytes. I reuse the options object and reassign options.progress to a fresh RewritingAtEachStart for the text path. Without that, the old callback would rewrite the raw file and the text converter would never see a change.

There is one ordering concern. The raw checks count home.Entries() right after the raw conversion, before the text file exists. Those counts keep their meaning because the text file and any entry it produces come later. The text half does not check entries, as before. Whether the reused options carry anything else between the two calls probably needs a quick look, but only progress is set here.

The merged test must still pin down, for both formats, that one rewrite converts and two fail. For raw files it must also keep the error text and the zero-entry check on failure. No production code changes. The separate MatFile refusal test is being tidied around test::ReadOutcome elsewhere, but that work does not touch this test.